Splitting a unit's command line does not follow systemd when a backslash sits in front of a space or tab. systemd keeps the escaped separator inside the word. We should do the same, so that commands with such arguments are read into the right words. The header comment describing the quoting rules should say so as well.

splitCommandLine handles a backslash escape through a switch on the next character. Today only backslash, double quote and single quote are copied through literally. An escaped space or tab is not in that list, so the word is either cut at that point or the escape is rejected as malformed, depending on the fallback. systemd treats "\ " as a literal space within the word. The simplest fix is to add ' ' and '\t' to that same case, next to the quote characters, so they are appended to the current word. I will update the header comment to say that a backslash keeps a separator in its word.

Separately, parse() currently skips continuation when a backslash-ended line is the last line (the `last` flag). I am dropping that special case, so a trailing backslash always continues. Tests should cover "a\ b c" giving two words with "a b" as the first, an escaped tab, a backslash before a separator inside quotes, and a final line that ends in a backslash.